FindEarlierVersions walks every key of a batch on one thread, pushing an index into `replaced` whenever the backing store reports a non-empty value. On large batches, where usually nothing is replaced, this serial pass is slow. It should spread across idle cores and return the same indices in the same order.

Today the loop checks `existing[k].size != 0` for each of `data_keys.size()` keys and appends `k` to `replaced`. It runs serially, and `replaced` grows by push_back without any reserve. Most batches replace nothing, so nearly all of the time goes on a scan that finds nothing. Parallelising the push_back directly would need per-thread buffers and a merge to keep indices in order. Instead I count the non-empty entries with an OpenMP reduction on a team sized by TeamForWork(kItemCheckNs·n, kSpreadWorkNs). Small batches still stay on one thread because of `if (team > 1)`.

The serial pass that collects indices still runs, but it stops once `replaced.size()` reaches `found`. With a count of zero it exits immediately, and `replaced` is reserved exactly. The loop index is int64_t. The size-mismatch throw stays ahead of the count. A test should check that both empty and mixed batches produce the same `replaced` order as before.